When a test hangs, the console runner tries to freeze the test thread inside the test library and end its own process abruptly. That only works if the thread happens to be in library code within about a second. If the test is waiting in the system, the thread just keeps running. Tests are moving into a separate worker process that the runner can end cleanly, so this in-process stopping is no longer needed.

The runner also needs the following on Windows:
- UTF-8 output must show correctly on a console whatever its code page.
- Runner output must come after anything tests have already printed.
- File paths given in UTF-8 must work, including relative ones after a test changes the current folder.

Today the Windows platform file keeps a duplicated handle to the test thread, taken in RememberTestThread with suspend, get-context and query rights. PauseTestThreadInLibrary makes up to 100 attempts. Each attempt suspends the thread, reads its instruction pointer and asks GetModuleHandleExA which module holds that address. It then compares the module's ANSI file name to the library path with lstrcmpiA. If the address is not in the library, it resumes the thread and sleeps 10 ms. EndProcessNow calls TerminateProcess and falls back to ExitProcess. The POSIX file does the same thing with SIGUSR2, a signal handler and two pipes. All of this exists only because tests run in the runner's own process, so a hang can leave the Norvik library's state half-changed and its locks held.

The new worker arrangement removes that need. Another file starts the worker, puts it in a job object with kill-on-close, and can terminate the whole job. A hang then becomes a matter of killing another process rather than freezing our own thread at a lucky moment. So I can drop the thread handle, InstructionPointer, InLibrary, the pause loop and EndProcessNow, here and in the POSIX file. The header's comment and declarations have to follow. Every caller of RememberTestThread, PauseTestThreadInLibrary and EndProcessNow still needs a look and has to move to the worker API.

What the platform file takes on instead is output and file access. WriteOutput and WriteError first flush the C runtime stream, so text a test printed through stdio comes out before ours. They then check GetConsoleMode on the standard handle. On a real console I convert the UTF-8 to UTF-16 with loader::WideFromUtf8 and use WriteConsoleW, because that is the only way the text looks right whatever code page the console uses. For a file or pipe the bytes go out unchanged through WriteFile. Writes are split into chunks of at most 0x10000000 bytes, since a DWORD length cannot take a larger size_t. The loop stops on failure or a zero-byte write rather than spinning forever.

AbsolutePath uses GetFullPathNameW twice: once to get the needed length, once to fill the buffer. I then trim the result to what was written. An empty path, or a first call that returns 0, hands the input back unchanged. The point is to fix paths against the folder as it is at startup, because a test may change the current folder later. The POSIX file does the same by prefixing getcwd.

WriteWholeFile opens the file with CREATE_ALWAYS and no sharing, then writes in the same chunked loop. It reports false when the file cannot be opened or a write fails. TouchFile opens with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_SHARE_READ, so it creates a missing file and leaves an existing one's contents alone. Both take UTF-8 paths through WideFromUtf8 and close their handle through run::KernelHandle, which avoids the ANSI calls the old code relied on.

Tests should check the following:
- Non-ASCII text reaches a console correctly, and a redirected output gets the exact UTF-8 bytes.
- Runner text follows output a test printed with printf.
- A relative path is resolved against the folder current when AbsolutePath is called.
- A file whose name has non-ASCII characters can be written and touched.
- Touching an existing file does not truncate it.
- Writing empty content produces an empty file.